The live packet table shows when each packet arrived, but not which part of my filter brought it in. When a filter has several fragments, I can't tell which ones pull in traffic, or how much each one pulls. I want every row to name the fragment that matched it. I also want per-fragment counts and rates, so I can trim a filter that floods the feed. Packets the filter can't explain should still show up and be counted.

Right now the model takes raw lines and a single receive time in addPackets. It parses each line itself with readPacket, and it only reads the newest lines it can keep, up to kKeptPackets. A row holds just the time and the packet. Nothing in it knows about the filter, so it has no way to say which fragment matched. The window, on the other hand, keeps a FilterEngine over the filter the server accepted, so naming the fragment belongs there. That means the model should receive rows that are already built instead of lines.

I'll move the row struct out of the class as LiveRow, with received, packet and fragment fields. The window then reads each packet, names its fragment (or "server" when the engine can't tell), tallies it, and hands the rows over through addRows. I considered passing the engine into the model instead, but that would tie the table to the connection. It would also block showing an analysed capture, where the rows come from a file. Since rows now arrive already parsed, the trim to kKeptPackets happens on the list before appending. A burst therefore costs parsing in the window, which is probably why the window keeps held rows while paused rather than pending lines.

A new Fragment column goes right after Time. The header titles, the ColumnCount-sized array and the window's column widths all have to shift to match. A test should check three things. First, a batch larger than kKeptPackets keeps only its newest rows, newest first. Second, the search path still rebuilds correctly after append. Third, the Fragment column and its header show the row's fragment.